When the output stream is slower than the encoder, the PSD writer's memory grows with the disk's slowness. While one layer is still being written out, encoding of the next layer keeps allocating fresh buffers for its compressed channel data. The writer can then hold two whole layers of encoded data at once, which for large canvases means many megabytes more than needed. I want the writer, on a slow disk, to hold about one layer's encoded data plus a small fixed margin. The bytes it writes must not change, and it must not deadlock.

Today `Append` fills a channel's 1 MiB pieces and, when it needs a new one, takes one from `spare_` or allocates a fresh one. `WriteChannel` hands pieces back to `spare_` only after `e.Put` has written them. `EndLayer` swaps `channels_` with `writing_` and starts `write_` as a task. The encoder then moves on to the next layer at once. If the stream is slow, `spare_` stays empty and every new piece is a fresh allocation. Nothing bounds this, so the next layer can be fully encoded while the previous one is still in `writing_`.

I'll count the pieces I allocate in `pieces_`. In `EndLayer`, under `spareLock_`, I'll set `pieceLimit_` to the pieces the layer being written holds plus a small slack (`kSlackPieces`, eight), and I'll mark `writeRunning_`. A new `TakePiece` replaces the inline code in `Append`. It reuses a spare piece if there is one. If there is none and a write is running past the limit, it waits on a new condition variable, `spareBack_`, until a piece comes back or the write ends. `WriteChannel` notifies after each returned piece.

I'm choosing this over making `EndLayer` wait for the previous write, because that would lose the overlap between encoding and disk I/O that the task exists for. A fixed global cap is the other option, but it doesn't scale with layer size. Tying the limit to what the write holds works because those exact pieces come back as they are written.

There are two traps. First, the write task may not have started yet, for example if every pool thread is busy. So before waiting, `TakePiece` calls `write_.runIfQueued()` to run the write on the waiting thread instead of deadlocking. Second, the waiter must always learn that the write ended, even if the task returns early on an error. A small guard object in the task clears `writeRunning_` and calls `notify_all` in its destructor. The header needs `<condition_variable>` and the new members. I'll add `EncodedBufferBytes()` so a test can read `pieces_ * kPieceBytes`. It goes through a `const_cast` on the mutex, since the accessor is const.

The test wraps `MemoryStream` so that every write of 4096 bytes or more sleeps 10 ms. It uses four full-canvas 2600×1400 layers of random pixels plus a composite, and limits the work pool to 2 threads so the inline-run path is likely exercised. It checks two things: the bytes match `WriteDocument`, and the buffer high-water mark stays within about one layer's encoded size plus twelve pieces (the slack plus the one piece each channel has open). Without the limit, the encoder gets a whole layer ahead and should break that bound.